Each benchmark program handles --help and -h with its own copy of the same loop, and the startup benchmark only checks the first argument. I want all of them, including the word-list view benchmark, to answer help the same way from one shared place, so they stop drifting apart.

Today main in this benchmark first sets QT_QPA_PLATFORM to offscreen if it is empty. It then scans every argument for "--help" or "-h" with strcmp, puts kHelp to stdout and returns 0. All of this happens before QApplication is built, so help works without a display and without Qt touching argv. The speech, entry and dictionary benches hold the same loop with their text inline. The startup bench tests only argv[1] and uses printf to fill in kProgram. That inconsistency is the cause: one hand-written loop per file.

I'll add a small shared helper in bench/bench_help.h that takes argc, argv and the help text and returns whether it answered. Each main then returns 0 when it does. The startup bench builds its text into a std::string first, because it can no longer rely on printf. The helper probably sits in namespace lexivoce::bench, so the bare bench:: call here depends on this file already being inside lexivoce; I need to check that. It must keep the any-position scan the other benches used. The call must stay before QApplication. A test should pin down that "-h" or "--help" in any position prints the given text to stdout and returns true, and that other arguments such as --quick return false.